When an editor test waits for the unit to log the control changes it was sent and the wait times out, the failure gives no hint of what went wrong. The timed-out assertion should say that the unit never took the control changes, so a failing run reads clearly.

Right now the EventsBecomeTheirRequests test asserts that waitUntil sees at least controlChanges.size() entries in received(). A comment above the assertion explains that the unit logs a control change on its own thread a moment later. If the wait runs out, gtest reports only that an expression was false, with no message. Then EXPECT_EQ never runs, so the reader doesn't learn what, if anything, did arrive. I want the failure to explain itself. The looper test in the end-to-end suite gets the same treatment.

Streaming a message onto the ASSERT_TRUE says what the comment said, but it says it at the moment it matters. So the comment can go. The condition stays exactly as it is, at least as many entries as expected, and the exact comparison with EXPECT_EQ afterwards stays too. Nothing else in this file needs to change. The assertion should still fail when the unit logs fewer control changes than were sent.